The single-instance check reports its outcome through magic integers. A file descriptor means the lock was taken, -1 means another copy holds it, and -2 means the lock file is unusable. Callers have to know that a non-negative value is a descriptor and that the two negative values mean different things. Mixing these up would silently let a second copy start, or lock the operator out. I want the outcome stated explicitly as taken, held elsewhere or unusable, with the descriptor carried only when the lock is taken. Behaviour must stay exactly as it is today.

Today `takeLock` returns an int that does two jobs. A non-negative value is the locked descriptor, -1 means another copy holds the lock, and -2 means the lock file cannot be used. Inside, the code already works with the `Lock` enum from `lockExclusively`, which has `Taken`, `Held` and an unusable state. It then throws that away by mapping `Held` to -1 and everything else to -2. `anotherCopyIsRunning` reads the result back by testing `fd >= 0` and `fd == -1`. The meaning is split between two functions and held together only by a comment and those sentinels.

Adding more sentinels or named constants would keep the overload. Instead I return a small struct holding a `Lock` plus an `fd` that defaults to -1 and is meaningful only when the lock is `Taken`. That reuses the enum the function already computes, so the held-or-unusable case becomes a plain `return {lock}` with no translation. The caller checks `attempt.lock == Lock::Taken` to store the descriptor in `held`. It returns `attempt.lock == Lock::Held`, which keeps the policy that an unusable lock file does not keep the operator out.

Every exit must map across unchanged. A successful link of the fresh file returns Taken with its fd. Failing to open the named file with anything other than ENOENT is Unusable. A lock taken whose inode still matches the name returns Taken. A taken lock on a stale inode is closed and retried. A non-Taken lock is returned as is. Running out of rounds is Unusable. The comment above the function that describes the int return values has to go. Any other caller of `takeLock` probably needs a look, though it seems file-local. Tests should pin down the three outcomes: first copy proceeds, a second holder is reported as running, and an unusable lock path lets the copy proceed.